When the plot window opens at its normal size and is then maximised, the legend box stays where it was first put instead of sitting in the bottom-right corner of the enlarged plot. It should follow that corner on every resize until the user drags it.

Today TPlotForm::LayOut puts the legend in the plot's bottom-right corner only once, on the first layout with a nonzero width. It then sets legendPlaced_ and from then on keeps whatever position the box has. Because the window first lays out at its normal size and is then maximised, that one placement uses the small plot rectangle, and the box ends up somewhere in the middle. What really matters is not whether the box has been placed, but whether the user has chosen where it goes. So the legend itself should record a drag: a moved_ flag set in mouseMoveEvent and read through Moved(). LayOut then re-anchors the box to plot.Right and plot.Bottom until that flag is set, and legendPlaced_ goes away.

KeepInside still clamps every position, so a dragged box stays inside a smaller window. A test should check three things. First, the box's bottom-right starts at the plot corner, one pixel in from Right and Bottom. Second, dragging far to the left pins x to 0. Third, shrinking the window keeps the moved box inside, with its bottom edge on the last row.